If quarvex is started with standard input, output or error closed, the first file it opens can take that descriptor number. An archive could then be written where messages go, or messages written into an archive. Any missing standard stream should be filled harmlessly before anything else is opened, and the command should still be able to learn which streams were missing.

Today the platform header offers error_text, ignore_fatal_write_signals and exit_now. Nothing checks descriptors 0 to 2 at start-up. On POSIX, open returns the lowest free number, so with stdout closed the archive's temporary file would probably become descriptor 1. After that, any write to stdout would go into the archive. I want one call that main makes right after setting SIGXFSZ to be ignored and before parsing options. It should open the null device on each missing stream: read-only for input, write-only for the other two. It should also record which streams it filled in a StandardStreams struct, returned by missing_standard_streams(), because the caller probably needs this later. For example, writing an archive to standard output makes no sense when output was closed, though that check still needs a look.

I am declaring these in the shared header so that both back ends implement the same pair. On POSIX, a stream counts as missing when fcntl(F_GETFD) fails with EBADF. Because streams are checked in order, the lowest free number is the one being filled. On Windows, _get_osfhandle can return an invalid value, -2 or null. There I open NUL, _dup2 it onto the descriptor when it lands on another number, and call SetStdHandle. A test should close each stream in turn, run a compression, and check that the archive is intact and that nothing leaks into it.